The stereo compressor detector's two-lane path handles one sample per call. Each call reads every running field out of both records and writes it back. On the signal's path it also waits on blends whose masks depend only on the settings. Owners that process a block pay for all of this on every sample. I want a block form on a detector pair that gives each value's output and gain. I also want a form that lets the owner change the softening and saturation weights between values. Both must leave every record field and every output bit for bit as repeated single-sample calls would.

Today `ProcessPair` reloads lastOutput, gain, reductionDb, stage1Db, slowMemory and gainDb from the two records for every sample, and stores them again along with sideChain, levelDb, curveDb and output. The settings masks feedback_, kneeOn_, pullOn_, flatHeadroom_, programDependent_, ratioOff_ and floorOn_ are applied with `Select` or an and. Those masks never change between `Take` calls, yet each blend sits on the dependent chain from one sample's gain to the next. The smoother also picks the coefficient first and only then does its multiply-adds, so the comparison waits in front of the arithmetic.

My plan is to keep the running state in one struct of lane registers, `Running`, with a `Load` and a `Store`. The arithmetic becomes a `Step` that `ProcessPair` wraps. That makes a loop over many values cheap. `ProcessValues` runs it with a callback that may move soften and saturation after each value, and writes them back at the end. For picks the settings fix I use a switch on the movemask rather than a blend. When both lanes agree, as they normally do, the predictor learns the branch and nothing waits. `Select` remains for the mixed case.

The same idea covers range tests that both lanes nearly always pass. One is the clean-value mask in `Driven`: when both lanes are finite and above 2^-54, the clean-up and the zero pick drop out. The other is the floor in `Gain`. The smoother computes both the attack and release steps and then selects, so the compare runs beside them. It uses 1 - coefficient values precomputed in `Take`. These give the same doubles as computing `Both(1.0) - coef` at run time, so the results stay exact. The slow-memory half runs only when a record is program-dependent, which `Take` records as a plain bool.

For runs I add a three-pass path. It applies where nothing but the smoother links one value to the next: no feedback, no side-chain drive, and plain curves on both records. The passes are levels and curve, then the smoother's recurrence alone, then gains and output drive. The level pass takes two values per log through a two-value `GainToDb`. That needs the float log in the lanes math to accept two lanes and skip the second table fetch, and the dB conversion to skip the floor blend when both lanes are above it. Anything else falls back to `ProcessValues` with a no-op callback. I prefer this to loosening the single-sample path further, because the fallback keeps one body of arithmetic.

Edge cases:
- An n of zero or less returns at once.
- An odd n pairs the last value with itself for the log and keeps only the first result.
- Runs are capped at 64 values for the stack buffer.
- After a run the records must hold the last value's sideChain, levelDb, curveDb, gain, lastOutput and output, exactly as the per-value path leaves them.
- The curve weights are read once at the start of a run, which is worth documenting.
- `Driven`, `CurveDb`, `BlendedLevel` and `Shape` need forced inlining so the loop stays branchy rather than call-bound.

The test should compare runs against one value at a time, bit for bit. It should check each value's output and gain, and every state field at the end of each run. The three-pass cases are clean compressors, a knee, and a floor with slow memory and output drive. It should also cover a ratio-1 lane beside a clean one, to exercise a mixed mask. The fallback cases are feedback, side-chain drive on one lane, and blended curves. The existing per-lane test keeps `ProcessPair` honest against the scalar detector.